When a comparison run ends with failures, the job only gets marked, and there is no way to see which paths failed or why. Also wanted is a probe run that can be started from the editor. A probe run must not disturb the job's recorded last-run state or its failure mark.

Right now LaufBeendet clears Thread, sets LetzterMitFehlern from the result, and, only for a complete run, updates Aufruf and the run times. The job is going to keep the failures of its last run for the status text (LetzteFehler and LetzteFehlerAnzahl), so these have to be reset when a run ends. Otherwise stale failures from an older run would show up next to a fresh mark. The editor fills them in afterwards from the run's collector. Probe runs go through the same end path. If I let them fall through, a probe would overwrite LetzterMitFehlern and wipe the stored failures of the last real run. So after clearing Thread I return false early for ergebnis.probelauf. I keep the Thread reset ahead of that check, because the run has ended whatever kind it was.

The clearing happens before the completeness check, so cancelled runs and runs that failed to start also drop the old list. The header comment needs the probe rule spelled out as well. Tests should check three things. First, a probe run leaves LetzterMitFehlern, the kept failures and Aufruf untouched but empties Thread. Second, any real run clears the failure list and count. Third, a run with failures sets the mark and does not update Aufruf.